When an NTX index is rebuilt, its old pages are thrown away first and the tag is then built anew in place. A failure partway through leaves the index half empty. The rebuild should leave either the whole new index or the old one untouched. Other handles sharing the file must also pick up a completed rebuild.

Today Rebuild clears FDamaged, calls EmptyIndex, and then calls TagCreate with the tag's key, unique, ascending and FOR settings. If the build throws, or the process stops, the file on disk holds neither the old index nor a complete new one. The NDX, MDX and CDX rebuilds are moving to a shared RebuildAside helper, which takes the size of the file's skeleton and a builder callback. I'll use it here too, passing 2 * xbNTXPageSize, instead of adding locking or rollback only to NTX. A check for DiskFile() is added at the top so nothing starts without a file. Clearing FDamaged probably becomes the helper's job now.

Another handle that still has the tag open would keep using a root page that no longer matches the file. So I'm adding FollowRebuild. It reads the first 8 bytes of the header, takes the root at xbNTXHdrRoot, and calls ReadTagsAgain when that differs from RootPageNo(). Whether the NTX ReadTagsAgain path is complete still needs a look. Tests should cover three things. A build that fails partway must keep the old keys readable. A successful rebuild must keep the FOR and unique settings. A second handle must find the new keys after FollowRebuild.